Energy and gradient evaluation in the AMBER force-field minimizer leaves cores idle. Today the bonded terms (bonds, angles and the like) are computed serially, and only after them are the nonbonded pair chunks spread across threads, so every energy call, line-search step and gradient waits on the bonded work first. The bonded work should overlap with the pair work so the wall time per evaluation drops. The results must not change: the same energies for evalEnergy and evalEnergy_for_step, and the same normalised gradient from diffEnergy.

Right now evalEnergy and evalEnergy_for_step compute bondedEnergy and then add fastPairs. diffEnergy calls bondedGradient into direction, then fastPairs adds the pair gradient into the same buffer. fastPairs is where the parallelism is: it fills the coordinate arrays and hands the pair chunks to parallelFor. Each chunk writes its own slot in chunkEnergy, and those slots are summed at the end. The bonded part always runs alone, before that loop starts, so it sits on the critical path.

The simplest overlap is to make the bonded work one more task in the same parallelFor. I will pass fastPairs a callable that returns the bonded energy and run it as task 0, shifting the chunk index to task − 1. In the energy paths the callable writes only to a local bondedPart, and each chunk writes only its own chunkEnergy slot, so completion order does not matter. I prefer this to launching a separate async thread or parallelising the bonded terms internally. It reuses the existing scheduler and adds no synchronisation of its own. The header signature needs the new parameter and a functional include, and the header comment should say that the return value now includes bonded().

The gradient path is the delicate part. bondedGradient writes into direction, and the pairs add into it. The pair contributions must reach gradient only after the bonded task has finished, so neither step clobbers the other. I still need to check that the chunk gradients go into per-chunk storage and are folded into gradient after parallelFor returns, not inside the tasks. If they do, the existing order is kept. For the gradient case the callable returns 0.0, so the energy sum is unaffected. With zero chunks the bonded task still runs.

A test should check that evalEnergy and evalEnergy_for_step at several steps match the previous bondedEnergy + fastPairs values. Both are still a single two-term sum, so they should match exactly. It should also check that diffEnergy gives the same normalised gradient as running bondedGradient and then the pair gradient in sequence, including on a small system with few chunks.